The octree builder hardcodes a 1024-unit scene cube. It assumes the root's half-size is 512 when it sorts triangles into root candidates, and normalization scales scenes to 1024. The cube size should follow the configured scene dimension, so that a different size normalizes and builds correctly instead of misplacing triangles.

In OctreeBuilder::build, the root is treated as the lower child of a node twice its size. Each triangle's bounds go through reachAlong on every axis with the literals 512, 1536 and 512. Those values are half the cube, one and a half cubes, and half again, all for a cube of 1024. Meanwhile normalizeScene scales the scene so its extent times 1.1 fills 1024. Both places assume the cube is 1024, but scene_dim is where that size is supposed to live. If scene_dim is anything else, root candidate selection tests against the wrong planes.

I'll compute root_half as float(scene_dim / 2) once, before the loop, and pass root_half, 3 × root_half and root_half. Normalization will divide scene_dim rather than 1024. The division happens before the float conversion, so if scene_dim is an integer type, an odd value truncates. That is probably fine if sizes are powers of two, but I should check. A test should build with a non-1024 scene_dim and confirm every triangle lands inside the root.